Model creators hand back a raw `CModel*` that the caller is expected to own, and every reader and the project have to remember to release or delete it by hand. I want ownership of a newly created model to be explicit and automatic, so that a failed or early-returning path cannot leak a model.

Today `CModelCreator::create` and `createModel` return a raw `CModel*`, with only a comment saying the caller owns it. The Nastran and FieldView creators and `readNewModel` build the model in a `std::unique_ptr` and then call `release()` to return it. `CFieldViewModelCreator` even hands the model back through its `model` member. On the other side, `CProject` keeps `model` and `document` as raw pointers and deletes them by hand in `clear`. I will make `create` and `createModel` return `std::unique_ptr<CModel>` instead. That gives ownership a type. The alternative of keeping raw pointers and documenting them better is what we already have. The header now needs `model/CModel.h` and `<memory>`, because a forward declaration does not give `unique_ptr` a complete type wherever it is destroyed.

Every override has to follow: Nastran, mesh-line, FieldView, and the test stub. `readNewModel` must return the pointer by value. In FieldView, `readFile` should return the model, and `create` then clears `model` so no dangling alias outlives the call. `CProject` should hold `unique_ptr`s and move the factory's result in. A test should pin down that a failing open returns null and that the stub's model reaches the caller intact.